Processing a bank's return file can undo the clerk's work. Suppose a charge is cancelled, settled or replaced after a remittance went out, and its write-off is queued for the next remittance. The bank's answer to the earlier remittance then overwrites that queued status, so the bank never hears of the change. Reversing a return file is also too broad: it undoes charges this file did not settle, such as ones settled by hand, by another file, or only confirmed or charged a tariff here. The queued write-off must survive, and reversal must touch only this file's own settlements. Each row should say what happened.

Today `alterarStatusRemessa` runs an unconditional UPDATE on RECEBIMENTO. It writes FL_REMESSASTATUS_RECB, the external document and the message, and returns a plain bool. When a charge carries a write-off waiting for the next remittance (remittance status 1 with a remittance number already set), a confirmation or rejection for the older remittance resets it to 3 or -1. The write-off is then lost. In `alterarStatus`, a rejected row also always reads "Cobrança rejeitada pelo banco.", whether or not the write succeeded.

I want the guard in the UPDATE's own WHERE clause: `AND NOT (FL_REMESSASTATUS_RECB = 1 AND COALESCE(NM_REMESSA_RECB, 0) > 0)`. A separate SELECT followed by a write would leave a window for change. With the guard in the UPDATE, the affected-row count from `dados.exe` tells the cases apart. An error or a negative count means failure. Zero rows means the write-off is pending. One row means the status was written. The return type becomes a three-way enum so the row's message can say "Baixa aguardando a próxima remessa: status mantido." and not a misleading "Sucesso" or failure. I still need to confirm that `exe` really returns the affected count with these arguments, and that no other caller depends on the old bool.

Reversal is the larger problem. `estornar` handles every row regardless of occurrence. It looks the charge up by nosso número first and reverses anything with status 0, 1 or 3. I'll restrict it to `Liquidar` rows and return "Nada a estornar" for the rest. The lookup will try the seu número first, because that is the key the settlement path used, so reversal finds the same charge. A cancelled charge (status 2) stays a counted failure. Every other status except 1 gets "Não liquidado por este arquivo". That includes unsettled charges and ones an agreement replaced. These are not counted as failures, because there is nothing of this file's to undo.

For status 1 I need proof that this file's settlement is what stands on the charge. The settlement leaves a recognisable footprint:
- the liquidation date (compared as a date) and the credit date match the row's;
- VL_TOTAL_RECB equals the paid amount;
- there is no payment form;
- the remittance status is 0, or 3 if a later row confirmed entry.

A manual settlement of a registered charge queues a write-off, so it won't match. I'll express the check as a no-op UPDATE (`SET FL_STATUS_RECB = FL_STATUS_RECB`) with those conditions. It runs inside a transaction, which both verifies the footprint and locks the row. If it touches exactly one row, `estornarCobranca` runs and the transaction commits. Otherwise I roll back. If the reversal itself refuses, I return without committing; I should check that the transaction object rolls back on destruction. Rows with a null liquidation or credit date can't be matched and are skipped.

Errors from the database under concurrency should tell the user the charge is being changed by someone else, through `ErrosServidor::conflito`. Other errors pass their message into the refusal text. This needs the error, database and transaction headers. Separately, `motivoRejeicao` should show the bank's own reason verbatim when the row says the reason came from the bank, probably a flag the parser sets per bank layout. That flag and the header's new enums need to exist alongside this.

Tests should pin down several things. A confirmation arriving after cancellation leaves the charge's status and pending write-off intact, and the next remittance carries the write-off. Each bank's 400-column occurrences confirm, reject with the bank's reason, settle, or leave the charge alone. Reversal undoes only this file's settlement. A hand-settled charge, or one whose amount or dates differ, stays settled with "Não liquidado por este arquivo", and non-settlement rows report "Nada a estornar".